The main window only treats the long-operation busy state as work in progress. During other work on the data file, such as waiting for another copy's lock, it believes nothing is running, so a scheduled download or another command can start inside that work. Any open data work should count as running.

Today `commandRunning` and the download check in `timer1_Timer` both test `MManager::Busy`. That flag covers long operations, but it probably no longer covers all the time the data file is held. The lock-wait code now refuses input and holds the modal window on its own, from a wait's first refusal until the event loop runs outside it. It no longer raises a busy state for the wait. So a download that falls due during such a wait would run inside the update's transactions, and the main window would report no command running. I want one question, "is data work open", that covers both the busy state and lock waits. I will use the shared `DataWorkOpen()` rather than adding a lock-wait check beside `Busy` at each call site.

The `entriesRunning_` and active-modal parts of `commandRunning` stay as they are. A download that falls due while work is open still waits for the first tick after it ends. Other places that read `MManager::Busy` as "work open" probably need the same look. A test should pin down two things: during a lock wait, `commandRunning` is true, and a due download runs only after the wait ends.